Lookups into a large token table still stall on cache misses. Each batch of tokens whose slots are prefetched together is too small to overlap enough misses once the table has outgrown the caches. Throughput on big inputs should improve without changing the results.

Today the token set has two modes. While the table fits in the caches, it is probed directly. Once it is larger, lookups are queued in a pending batch of 16 tokens. The home slots of the whole batch are prefetched before any of them is probed. Sixteen outstanding misses is probably well short of what the memory system can keep in flight. The refill path elsewhere now places words 64 at a time for the same reason, so I am raising the lookup batch to 64 to match.

The size appears in three places. One is the pending array. Another is the pending_records buffer, which is sized as batch count times max_record_size plus record_slack and must grow in step, or the records would overrun it. The third is the header comment, which must say 64. The code that flushes the batch probably compares against the array's size. I still need to check that it doesn't hard-code 16. A test should check that the set's contents and listing are unchanged for inputs smaller than, equal to, and not a multiple of 64.